The UDP status bar is unreliable about the destination. When the IP field changes, it can keep naming an address that an earlier text left behind. It cannot tell a host name whose look-up failed, or text that is no address at all, from one that is still resolving. When the IP field names this PC, the tool's own polls come back and count as panel replies. The status should show only where polls really go now, report broken addresses as broken, and never treat the tool's own datagrams as replies.

Today UdpTargetText in the window transport prints the worker's destination address and port whenever the worker exists and UdpAddressState says Known. But Known only means the IP field is not blank and nothing is being resolved, so an old address can be named after the text changed. I am giving tPult three queries. AddressState asks the host cache what it knows of the field's text. TargetText builds the string from that: the looked-up address, with the host name before it for names, or else the text as typed, or "(no address)". DestinationText still reports the socket's real destination separately, for anyone who wants it. The state enum gains Invalid and LookUpFailed. Link health must treat both as failures, and LinkStateText needs words for them. Without a host cache, a dotted quad counts as Known and any other non-blank text as Resolving.

ReceiveDatagram now also rejects a datagram whose source port matches our trimmed local port and whose address is one of ours. FPanelAddress equals fromAddress in that case, so the old check let our own poll through. A panel on the same PC cannot hold our port, so this rule is sound. Tests should cover a stale address after an edit, failed and invalid names, and a looped-back poll being ignored.